On Linux, the tray's "open download directory" entry does nothing useful: it only prints that the feature is not finished. The GTK shell also cannot show a file or folder in the system file manager, and it cannot raise a desktop notification. We want both working on Linux, so users can jump to their downloads and get notified from the desktop.

Right now `GtkShell` implements shortcuts and the tray but not the reveal or notify operations of the app handle. The tray's `open_download_dir` just prints "此功能尚未完成". I will add `reveal_in_explorer` and `notify` overrides to `GtkShell`. Reveal goes through GIO launching and the session bus, and those belong to the GTK main loop. Its callers, such as the tray coroutine, probably run on worker threads, and they need the success or error back. So I post the work with `run_on_main` and block on a promise held in a `shared_ptr`, which keeps it alive inside the posted lambda. I must not call this from the main thread itself, because the wait would deadlock. That needs a check at the call sites.

Notification is fire-and-forget. `show_notification` already detaches its own thread and initialises libnotify once, so `notify` simply forwards to it. While I'm in this file, I add a lazily created `JSCContext` for building bridge reply values. Making it at construction would start WebKit's remote inspector before automation is set up. The tray path then reads settings and reveals `download_dir`, logging failures. Tests should check that a missing path surfaces `path_missing`, and that `reveal_in_explorer` called from a worker thread returns once the main loop runs.